The trailing comments in the SocketPrinter header do not line up. Within the Mode enum and beside the private Listen/ServeConnection declarations, the comment columns are ragged. That causes churn whenever a formatter runs over the file. The comments should be aligned the way the project's formatter expects, with no change in behaviour.

In the Mode enum, the comments after Fast, Slow, Stall and Reset begin one column earlier than the comment after Refuse. Refuse is the longest enumerator, so its comment sets where the column has to be. Among the private members, the comment on `Listen(int port)` sits right after its semicolon. The comment on `ServeConnection(int fd)` sits further right because that declaration is longer. An automatic formatter that aligns trailing comments probably pads the shorter lines, so the file keeps showing up as needing reformatting.

I'll pad the shorter lines so each group's comments share one column, set by its longest line, rather than shortening the long lines. The enumerators, declarations and comment text stay exactly as they are, so nothing that calls into this class needs to change. There is no behaviour to test. A clean build and a formatter check that reports the header as already formatted are enough.